When the recording disk fills up partway through a sweep, the ABF file should still be usable. It should end cleanly after the last whole sweep, with no partial sweep, so that both stfio and neo read exactly the sweeps that were sent. The user should also be told what happened. The warning box should say how many whole sweeps the file keeps and at which sample the last sweep was cut. The labbook should note the cut point and the write error. Today there is no test showing that this case works, and it matters because data lost mid-recording must not also corrupt what came before.

The recorder-folder tests already mount a small tmpfs and check what happens when the folder is lost or the disk is full. The full-disk case there is about the folder as a whole. Nothing covers a disk that runs out partway through the data of one sweep in an episodic recording. That case carries the most risk for the file's shape. The synch array and the data section count in the header must agree with the bytes actually on disk, or the readers will misread or reject the file.

The outcome I want is that the file keeps only the sweeps written in full. The sweep that was cut is left out of both the synch array and the data section, rather than being kept as a short episode. A short final episode would make the synch-array length disagree with the fixed sweep length. It would also make stfio and neo disagree with each other. Leaving the sweep out keeps the file a valid episodic ABF. The user still learns where the cut happened, through the labbook note and the warning box.

For the test, I mount tmpfs with size=8m, make the rec folder inside it, and fill the disk so that only 60 KiB remain. That leaves room for the header plus three sweeps of 4000 frames, at 16000 bytes each, but not four. I send eight sweeps of 200 ms at 20 kHz on two channels, then the tail. I assert that the synch array has 3 entries and the data section has 3 × 4000 × 2 entries. The exact cut sample depends on how the writes were buffered, so I match the labbook line with a regular expression and only require the captured value to lie strictly between 0 and 4000. I then reuse that value when building the exact warning text. The warning also names the native path and the errno text, "No space left on device". I expect exactly two notes, the cut line and then the "cut short" line, and exactly one warning.

Next the file must actually read back correctly. I delete the filler so that the readers have room to write their JSON answers beside the file. Then I run stfio on the file itself, and neo on a copy with the .neo.abf suffix. For each sweep and channel I check that there are 4000 values and that each one, scaled back by 32768 over the channel's range maximum, equals codeAt for that frame within 1e-3. Current is channel 0 and voltage is channel 1. This shows that the three kept sweeps are the first three sent and not shifted by a stray partial write.

This needs the abfreaders header for the section constants and readBack. It also needs QJsonArray and QRegularExpression. The test suite also relies on helpers such as TmpfsMount::fill, copyOf, codeAt and the range helpers. I will have to confirm that these exist with the signatures I use, or add them. If the mount is not allowed, the test skips rather than fails, as the existing small-disk cases do.

On the recorder side, I still need to check that a short write in the middle of a sweep truncates the file back to the end of the last whole sweep. It must patch the header counts to match, and emit the cut note before the cut-short note. The warning has to say "the 3 whole sweeps written before". The wording for one sweep, or for none, probably needs a look too, though this test only pins the plural case.